Several places turn a "local wall-clock date and time" into seconds since 1970, each building the calendar struct and calling `mktime` its own way, with slightly different failure checks. The shot-time parsing here should share one conversion with the rest of the code, so that all callers treat time zones, daylight saving and failures the same way.

Today `ShotTimeFromText` fills a `std::tm` by hand with `tm_isdst = -1` and calls `std::mktime`. It returns 0 for any negative result, which also covers mktime's -1 failure value. Otherwise it narrows the result to `std::int32_t` through `uint32_t`. Other parsers and the month-bucketing code copy the same block with small differences. One of them also refuses dates that mktime moves, such as 31 April. I am moving this into a single helper in the platform layer. The helper returns an optional 64-bit value, gives nothing when mktime fails, and takes an opt-in exact flag. This caller does not need exact mode, because `IsValidWallTime` has already checked the fields before the call, so I leave the flag at its default.

The behaviour here should not change. A failed conversion or a pre-1970 result still gives 0, and the year limit `kLatestYear` is untouched. The cast chain stays as it is, so wrapping for large values also stays. Every other copy of this block has to switch to the helper and include its header. The `<ctime>` include here may become unnecessary, which needs a look. A test should check three things: a normal date gives the same seconds as before, a date before 1970 gives 0, and a year past `kLatestYear` gives 0.